Several test files need to paint a view into an off-screen 32-bit bitmap and then read pixels back. Today the draw tests keep their own private bitmap helper, whose comment wrongly calls it 24-bit. The depth-view tests repeat the same setup and cleanup by hand. One correctly described helper should serve every view test, so new drawing tests do not copy this boilerplate again.

The draw tests define `Canvas` privately. It creates a memory DC and builds a top-down DIB section (negative height, 32 bits per pixel), selects it, and puts the old object back before deleting the bitmap. It also offers `At` and `Count`, where an empty rectangle means the whole bitmap. The depth tests' bar-counting helper does the same work inline: it sets up a `BITMAPINFO`, calls `CreateDIBSection`, selects the bitmap, calls `GetPixel`, and then selects and deletes by hand. That duplicates the code and makes it easy to get the cleanup wrong. I want a new draw test, which checks that an unselectable rotate pen is reported once, to build a canvas three times in a loop. For that, the construct/destroy pairing has to be dependable.

The cleanest home is the shared file that already holds `PlaneView` and the `ViewsTest` fixture. Both test files probably include it, so I will move `Canvas` there unchanged, just ahead of the fixture, and delete the private copy. I will fix the comment to say 32-bit so it matches `biBitCount`. The depth helper then becomes a `Canvas` sized to the client rect. It should keep calling `At(x, y - sy)` rather than `Count`, because it offsets by the scroll position and scans rows in document coordinates. The existing draw and depth pixel assertions should keep passing without edits, which shows the helper behaves as before. The new rotate-pen test exercises repeated canvas lifetimes.